The link header, and several other sources, no longer match the project's formatter style. Trailing comments are padded with two or three spaces in uneven runs, and a few statements are wrapped or aligned by hand. Running the formatter therefore rewrites these files, and real edits end up mixed with whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour. At the same time, the places in the link code that fill a reply with only a failure reason should say clearly which field they set, instead of relying on a short brace list.

In this header, the trailing comments on the `LinkFailure` enumerators, on the `LinkReply` members, on the `Link` signals and on `m_lastFailure` are aligned by hand, with two or three spaces after the longest line in each run. The formatter probably wants a single space before `//`, with consecutive trailing comments aligned to the longest line in each run. Nothing else needs to move. The enumerator order, the member defaults (`failure = LinkFailure::None`, `badByte = ReplyCheck::Fault::None`, `badBytePosition = -1`) and `ok()` all stay exactly as they are, so layout is the only thing that changes here. I run the formatter over the whole project rather than hand-editing this one file. That way the reads header, the transfer code and the link source all settle on the same style, including the nested conditional in `receiveConfiguration` and the joined `for` header in `Link::transaction`.

The one edit that is more than whitespace is in the link source. There, `m_lastFailure = {LinkFailure::Busy}` and its siblings use brace initialisation on a struct that has default member initialisers and leaves `data`, `badByte` and `badBytePosition` unnamed. That form probably draws missing-initialiser warnings, and it hides which field is being set. A small local helper that starts from a default `LinkReply` and sets only `failure` keeps the other fields at their declared defaults and reads plainly. I keep the helper in the source's anonymous namespace rather than adding a constructor to `LinkReply`. A constructor would stop it being a simple aggregate and touch every user of the header.

No test should change its result, because behaviour is untouched. The busy, aborted and bad-length paths should still report their failure with empty `data`, `badByte` at `None` and `badBytePosition` at -1. A check that the tree is formatter-clean would keep it that way.